The handler lookup (exit, click and pick handlers) and the handlers themselves take control names as plain QStrings. A misspelled or unknown name compiles fine and only fails silently at runtime as a missing handler. The sender and lookup key should use the sheet's typed control identifier, consistently across the window, the dispatch tables and the handler signatures.

Today the Handler type is a function pointer taking a Context and a const QString& sender, and exitHandler, clickHandler and pickHandler look names up in QHash<QString, Handler> tables. The window builds the names with QStringLiteral or QLatin1String and compares them to literals, so nothing checks that a name refers to a real control. The sheet tables probably already provide ControlId and FieldId types, since Spiel's members and textChanged are meant to carry FieldId. So I switch this header to include "sheet/tables.h" and make Handler, exitHandler, clickHandler and pickHandler take ControlId by value. That is cheaper and clearer than keeping QString and adding checks in each place.

Every handler declaration then has to change with it: f_ligaExit, f_HeimteamExit, f_h1pnrExit, f_h1nameExit, bt_druckClick and Edit49Change. The tables become QHash<ControlId, Handler>, which needs ControlId to be hashable and comparable with literals. It also needs a FieldId to convert to a ControlId. Both still need a look in the tables header. In addButton I have to pass name.name() explicitly wherever Qt needs a QString, such as the object name, the startsWith focus check and the widgets_ key. Tests should check that known names resolve to the expected handlers, unknown ones give nullptr, both choices of every Einzelspiel map to ComboBox1Click, and the handler receives the sender it was looked up by.